The HNSW ADC search and its precomputed node-row helper accept rerank vectors only as a whole owned raw vector snapshot. Callers that hold vectors in another layout, or that want to reuse existing storage without copying, cannot feed reranking. The rerank input should be a lightweight, non-owning view of ids and rows. Search results must stay exactly as they are today, and there should be a simple way to get such a view from an existing raw snapshot.

Today `node_rows` and both `hnsw_adc_search` overloads take a `const VectorSnapshot*` for reranking. Inside, I repeatedly rebuild a span of `ids.data()` limited to `complete_rows()`. `rescore` indexes `data.data() + row * dim` directly. That ties the search to one owning container and scatters the complete-rows truncation across three places. I want every one of those entry points to take a `const RowTable*` instead: a dim, an id span, and row access through `row(i)`. I'll add `rerank_rows(const VectorSnapshot&)`, which builds that view and applies the `complete_rows()` cut once. The view is only valid while the snapshot is unchanged, and the header comment should say so. I'm not templating on the container, because that would push the search core further into the header.

Behaviour must not move. A null rerank still means no rescoring. Rows computed against a larger rerank set must still not read rows the given view lacks. Mismatched rows still give an empty result. Callers need updating: the tests' `search` helper, the benchmark, and the store path test now build the view first. The existing tests should keep pinning that both overloads agree, that reranking improves recall, and that rows taken from a larger view are not read.